The information panel on the left of the section page misbehaves when the window is wide and low, or when the page is printed. Its rows are spaced by fractions of the height, but their letters are sized from the width. So the result rows crowd into one another and into the rule at 0.87 of the height. The "Factored Values" line, placed at 0.99 of the height, runs past the bottom of the page. Every panel line (heading, name, byline, results) should stay inside the panel, clear of its neighbours and the rule, at any window size and on paper.

Today PaintInfoPanel handles two concerns in two different ways. Across the panel, a local Fitted helper shrinks the heading, name and byline fonts until each text fits in edge minus 20 pixels. Down the panel, nothing adjusts. Every result row is placed at a fixed fraction of H. In layout 6 the three rows are bottom-aligned at 0.9, 0.93 and 0.96, and "Factored Values" sits at 0.99. In the other layouts the strain rows are bottom-aligned at 0.8, 0.835 and 0.87, so the last one sits right on the rule drawn at 0.87. The axial load, moment and shear rows then hang top-aligned from 0.9, 0.93 and 0.96, and "Factored Values" hangs top-aligned from 0.99, which puts most of its letters below H. The font is W/60, while the pitch is 0.03 or 0.035 of H. A wide, low window therefore gives letters taller than the spacing, and the rows overlap.

The cause is that each row is positioned alone. No code knows which rows belong together or how much room their block has. I want to describe each block as a list of lines plus the rectangle it may occupy, and let a single routine fit it. That routine, WritePanelLines in views/PanelLines.h, takes the lines, a starting font, a rectangle and a nominal pitch. It shrinks the font where the width or the height of the rectangle demands it. A final flag lets a block stand against the bottom of its rectangle. The membrane page's panel has exactly the same problem, so the routine goes in a shared header rather than staying in this file's anonymous namespace. Fitted then disappears, because width fitting becomes part of the routine. Stretching Fitted to also handle height would leave the per-row placement, which is the real fault, untouched.

The blocks are as follows. The heading gets the band from 0.01 to 0.045. The name and byline share the band from 0.045 to 0.25. The right edge is edge minus 10, since the rectangle takes a coordinate, not a width. In the non-6 layouts, the strain rows fill 0.765 up to rule minus 1 and are anchored at the bottom, so the last one stops short of the rule. The foot rows collect into a vector. "Factored Values" simply becomes another entry when ShowFactoredValuesLine holds. The foot normally starts at 0.9. When count rows at 0.03 each would pass H minus 2, it starts higher, but never above rule plus 2. In layout 6 the three results are anchored at the bottom of 0.87 to 0.96. The foot, which is only the optional "Factored Values", goes from 0.96 plus 1 down to H minus 2.

Edge cases need care. The foot in layout 6 is often empty, so WritePanelLines must draw nothing for an empty list. The max and min around the foot's top must keep the rule clearance when the height is very small, even if the rows then have to shrink. Markup strings beginning with "|" still have to be measured through the rich-text path, so the routine should measure each line the way it will be drawn.

Other code has to follow. The membrane logic should adopt the same routine and block layout. Its test for where "Factored Values" lands moves, because with four rows under the rule the block rises to keep the last row on the page. Printing probably also needs fixed-size windows to take the page's proportions, so that the panel is laid out at the sheet's shape. That printout code still needs a look.

Tests should pin down the following at each readable size, on screen and on paper. No panel text may overlap another text or the rule. None may leave the sheet. "Factored Values" must land at a predictable point that depends on the row count, for example the position at a 1000 by 600 panel.